When `ledger add` gets a dump whose reports disagree with what the ledger already holds for that device, it adds the new reports anyway and only skips the conflicting ones. The ledger then mixes two memories under one id, and what it ends up holding depends on the order the dumps were added. A dump that disagrees should be refused whole and the refusal kept on record, with its path, SHA-256 and time, so that `ledger check` reports it. The per-dump summary should also count repaired reports. Existing ledgers must still open; the schema version moves on.

Today a clash is handled one report at a time. In the ExitStatuses test the second small dump changes report 2. The CLI prints a per-report "conflict … not added" line and a summary ending in "1 conflicts", and `ledger check` later shows an `error conflict` finding for that report. Reports that agree or are new still go in. The LedgerAdd tests show the same thing: Memory(4, 2) added 1 report and the device's sums rose to 5. That partial add is the cause. Once a different register, or a memory altered since, has fed part of itself into a device, its totals no longer describe either memory. The result also depends on the order of adding, which the new LedgerAdd test sets out to rule out.

I want a disagreeing dump to change nothing. It gets a refusal row instead. That row holds the device, the dump path as given, its SHA-256, the UTC time of refusal, the first disagreeing number with its date-time, and how many numbers disagree. A separate refusal record is better than keeping the per-report conflict notes. The dump as a whole is what was refused, and the hash identifies exactly which file it was. The add summary gains a "repaired" count, because with order-independent sums a copy read over a bad line can now be put right when a good copy arrives. The summary also says "1 conflict", not "1 conflicts", when there is only one.

For the CLI tests I expect the following. The first line of a normal add reads "… N new, 0 already in the ledger, 0 repaired, 0 conflicts". For the clash, exit status 13 stays. The stderr line becomes a single "refused: its reports numbered 2 differ from those the ledger holds for SMALL (another register under this id, or a memory altered since); nothing of it was added". The summary shows 0 new, 0 already in the ledger, 0 repaired and 1 conflict. The device still holds its 3 reports. The check output now carries an `error refused-dump` finding. I build its hash with Sha256Hex over SmallDump(true). The refusal time is not fixed, so I cut the 20 characters that follow "), refused " out of the output itself. The closing counts line should come from the shared CountsText({1, 2, 0}) and not a literal string, so I need the check finding header and the sha256 header.

The GAP device's warnings change as well. The expected text now gives a gap at report 3 missing 2, then a clock-back at report 4 earlier than report 3. It used to give a gap at report 4 missing 2-3 and a number-back at report 3. That suggests the check now walks the held reports in number order rather than in the order of the memory. This follows from the order-independent storage, and I should confirm it in the check code rather than assume it. Status 11 for the check and 10 for JSON on GAP stay as they are.

The schema version goes up to 2. Its migration fills in the counted rows and rebuilds each device's sums. So the "newer ledger" case must write 3 into the user_version byte at offset 63 to stay newer than what the program knows. The writer's output path also needs a DumpDisagrees case, so an automatic add fails with a clear message and does not fall through.

The tests need to pin down several things. A refused dump adds zero reports and leaves the sums as they were. Exactly one refusal is listed, with the right number and count. The refusal text and the hash appear in `ledger check`. Adding an earlier image, a full image and a damaged read in any order gives the same ledger.